Scan totals (groups, duplicates, original bytes, all bytes) currently live as loose public fields on the main frame, and the frame itself pushes them into the members view and properties pane. The totals should be owned by a results session object that the frame delegates to, so the frame stops being the place that stores result state and fans it out to panes. Tests and tools should read totals through the frame's session accessor.

Right now CMainFrame::StoreScanTotals writes scanGroups, scanDuplicates, scanOriginalBytes and scanAllBytes, then calls membersView()->ShowScanTotals and propertiesWnd()->SetScanTotals. Before that call it clamps groups and duplicates to INT32_MAX and casts them to std::int32_t, and last it emits ScanTotalsStored. That is the only reason this file includes CPropertiesWnd.h, <algorithm> and <cstdint>. I want the frame to hand the four values to resultsSession->StoreScanTotals as one aggregate and do nothing else. Then the includes can go and ResultsSession.h comes in. The pane updates, the clamping and the signal have to move into the session or be wired to it. I still need to check how that wiring is done so the members view and properties pane keep getting the same values, the INT32_MAX clamp included.

Callers change with it. The scan-sheet tests and the benchmark tool now read frame.session().scanTotals() fields. The cancel test used to poke frame.scanGroups = 77 directly. It now seeds the value through StoreScanTotals(77, 0, 0, 0). Those tests pin down what matters: totals from an accepted sheet reach the session unchanged, and a cancelled sheet leaves the earlier totals alone.